Opening a language file stalls before anything appears on screen. Today the code-page guess for languages whose page nobody named runs to completion before the grid is filled. The file should show right away, with the guess made alongside the fill and any correction applied before the user sees the texts.

Today detect_Pages takes the whole ConfigurationFile and does everything in one pass. It builds per-language samples from non-ASCII texts, guesses a page for each, calls set_Detected, and rewrites the matching translations. open_LanguageFile calls it, and pages.apply() after it, before the grid is built. The guessing part only reads the texts and languages, but it sits inside a function that also mutates the record and the pages. Because of that it cannot overlap with showing the file.

I'm splitting it into two functions. guess_Pages reads only spans of translations and languages plus a const ColumnCodepages and returns a GuessedPages map. apply_Guesses then calls set_Detected and re-decodes the texts. I'm not running detect_Pages whole in the background, because it writes to db and pages while the grid borrows from db's translations. Taking spans is what lets the caller start the guess with std::async while the record moves into the document, since a vector's elements don't move when the vector itself moves. Separately, I'm changing the sample loop to look each language up once per run of its texts, and to stop at a run once its sample is full. The edge cases a test should pin down: an empty samples map returns an empty map, a guess that reads the texts as the file default does adds no entry, an empty result leaves the file untouched, and a non-empty result reads the texts again in the guessed pages.